The viewer sources and tests do not match the project's formatting style. Include lines are out of alphabetical order, and trailing comments and wrapped expressions are aligned by hand. Bring the popup hint test into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this popup hint test file the include of tests/viewer/viewer_fixture.h sits before tests/gui_app.h. The formatter sorts includes, so it would put gui_app first. Inside FadesInOverARegionAndOutOverNone, the trailing comment "nothing here has a hint" is not aligned with the "still fading out" comment on the next line, and the formatter wants consecutive trailing comments in one column. The fix is to swap the two includes and pad that one comment. Nothing else in the file changes.

The same pass also touches the lap list test, DrawPopupHint and GraphMouse, which get the same include sort and rewrapping under a wider column limit. I am keeping this purely mechanical and running the formatter rather than editing by hand, so tokens and behaviour stay identical. No new test is needed. The existing tests just have to build and pass as before, and the format check has to come out clean.